The search window's criteria grid shows a horizontal scroll bar when it isn't needed, and the criterion column doesn't fill the space the grid has. I want the last column to take whatever width is left. The grid should never scroll sideways, so the criterion entry area looks complete.

Right now CriteriaGrid keeps the vertical scroll bar always on and sets the horizontal policy to ScrollBarAsNeeded. No column is stretched, so the widths depend on sizing code elsewhere. Because of that, the criterion column can end up too narrow, leaving empty space, or too wide, which makes a horizontal bar appear. The existing test pins columnWidth(2) to 473, a number that probably only records this fragile arithmetic. I'll call setStretchLastSection(true) on the horizontal header so the last column takes whatever width the vertical bar leaves. Then a horizontal bar can't help, so I turn it fully off. Computing column 2's width by hand would repeat what the header already does and would break when the width changes.

A test should no longer assert on the stretched column, since its width now comes from the viewport. It should pin a fixed column instead: the field column at 250, noted as 200 at a 1.25 scale. Any explicit width the code sets on the last column is probably redundant now and needs a look.